The HTTP and SNMP outputs serve while korv-host is still starting. A request can take the site state while another thread is still adding health sources, and that is a data race on the source list. Adding a source and taking the state from different threads at the same time has to work.

Today WatchHealth pushes onto health_ with no lock, and TakeHealth walks health_ on whatever thread asks. The header comment says sources come in before anyone takes the state. That no longer holds, because the outputs answer requests during startup. A push_back that reallocates while another thread iterates is undefined behaviour. I want a separate health_mutex_ that guards only health_. Reusing mutex_ is not an option, because the sources run outside the state's lock and may ask the store and the outputs, which can be slow or may take mutex_ themselves. So TakeHealth copies the vector under health_mutex_ and calls the copied sources with no lock held. A source added during a take simply waits for the next take. Null functions are still skipped.

The header comment has to change to describe the new rule. The test should keep a thread calling Take in a loop while WatchHealth adds a source, then join it, so that ThreadSanitizer can catch a race. The value the source reads becomes atomic because of that thread. The test should also confirm that the gauge is read at snapshot time.